When two mailboxes keep their archives in the same folder, they use the same file names and the same sequence numbers. The saved headers of one mailbox can then end up pointing at records that the other mailbox archived, with matching numbers and sizes. When that mailbox is opened, the program may show the other mailbox's message as if it were its own. A stored record that does not belong to the mailbox should never be shown. The message should be fetched from that mailbox's server instead, so each mailbox always shows only its own mail.

The existing test in this file covers the normal shared-folder case: each mailbox reads, shows and relays only its own archived messages. What it never exercises is a saved header that already names the wrong record. When a mailbox opens, the saved header lines are probably the first thing consulted. If a line carries a sequence number and an archive file name, and that file exists with the expected size, the message is likely taken from disk rather than retrieved. When both mailboxes log in as the same user "ann" into the same archive folder, nothing in the file name tells the two apart. The path check passes and the size check passes. The wrong message is displayed.

So the cause is that the fields stored in the header line are trusted as proof of ownership, and here they cannot be. Rejecting paths that sit in a shared folder would not help, because sharing the folder is exactly the supported setup. Tightening the size comparison would not help either, because messages of equal length are easy to get. Whatever decides to use an archived record has to confirm that the record really is this mailbox's message, probably by comparing something identifying from the server listing or the stored header against the record. When that comparison fails, the code should fall back to a normal retrieval. I still need to look at where the open path loads archived messages to pick the right check.

To reproduce the problem I set up two Dovecot servers, each holding three messages for "ann", marked A1–A3 and B1–B3. The first mailbox archives one file per item into the shared folder. The second archives nothing. I open and close each mailbox once so both have saved headers. Then I rewrite the second mailbox's header file through LoadSavedLines and SaveSavedLines, splitting each line with CommaTextSplit. Message n was the third from the top, so the first mailbox archived it under number 4 - n. Each line therefore gets that sequence number and the first mailbox's archive file name for it, and I assert that the file exists before trusting the setup. This places a genuine foreign record under the matching number and size, which is the case under test.

The test then opens the second mailbox again and reads every row. It must see exactly B1, B2 and B3, with no A message. Reading the rows alone would not show whether the mail came from the server or from some other fallback. For that, after closing, the test waits for the second server's log to report three retrievals with "retr=3/". That pins down that every redirected message was actually fetched rather than loaded from the other mailbox's file.

Some edge cases matter. The second mailbox is MailArchNo, so it legitimately has no archive records of its own. The fix must not start refusing valid records of a mailbox that does archive, and the earlier test in this file still guards that path. Sequence numbers coincide with real files on purpose, so a check based only on existence would not be enough.

The test needs CommaText.h and store/SavedHeaders.h for the header manipulation and QFile for the existence check. The header file is located the same way the program finds it, through MailboxFilesFor, so the test edits the file the window will actually read.